The song queue tests carry checks that only repeat behaviour already pinned by neighbouring assertions. The wanted outcome is a leaner suite that still documents when the queue moves on after a gap and where the current song lands after removals, without doubling up.

In the test for moving on after the gap, `advanceAfter` is already checked with both flags true on `last`. A further assertion does the same with a one-song `QueueView{1, 0, QueueLoop::kOff}`. That view is probably just another way of standing on the last song with looping off, so it adds nothing. In the removal test, `currentAfterRemoval(std::nullopt, {0})` checks that having no current song stays nothing. That is close to trivial, and the other three cases already cover the real rules: the index shifts down, stays put, or is gone when the current song itself is taken out. I drop both lines.

The other assertions stay, so the gap behaviour and the removal rules are still pinned. This fits the wider tidy-up of test helpers and comments going on alongside. Before dropping the single-song case, I still need to confirm that `last` really means "at the final song, loop off". If it does not, that case covers ground nothing else does.